The one-line definitions of isLeadByte and isTrailByte in the CP932 helper header run past the line length the rest of the code keeps to. They should be reflowed to match the project's usual multi-line function style, so formatting checks stay clean and the header is easier to read. Behavior must not change.

Right now isLeadByte and isTrailByte are each a constexpr function written on a single line, with the range test inline after the signature. The logic is fine. Lead bytes are 0x81–0x9F or 0xE0–0xFC, and trail bytes are 0x40–0x7E or 0x80–0xFC. The only problem is line width: these two lines are much longer than their neighbours. That probably trips the formatter or just reads badly next to the other declarations.

I'll break each body across lines with the return on its own indented line and the closing brace below it. I'll leave the comments, the comparisons and the bounds exactly as they are. I'm not extracting a shared range helper or changing the conditions, because this is purely a style cleanup and any logic edit would widen the review. No callers need to change. Existing tests of the byte classification, especially the boundary values, should still pass unchanged.